Dragging a shape against the picture's edge distorts it. Points, lines, arcs, angles and region outlines clamp each coordinate on its own, so a line pushed right gets shorter and a region pushed into a corner loses area and shape. Circles are only kept in reach when moved as part of a selection. A move should shift every position of a shape by one common amount and stop where the shape first meets the edge. A shape a file left partly outside may come back in but never go further out. Measurements and saved files then stay true.

Today each shape's move hands dx and dy to its own points, and for every kind except circles each coordinate is clamped to the picture separately. The existing ShapeMove test states this outright: a line from 0.6 to 0.9 moved 0.2 right ends at 0.8 and 1, so it is shorter. An arc's start clamps to x = 1 while its end clamps to y = 0. An angle's p1 stops at 1 while its vertex keeps moving. For a region the same clamping flattens the side that touches the edge. Circles are not clamped at all. CanvasEditor::moveSelection cuts the shift through PictureReach::limitShift using the box of the selected circles' centres, so a circle moved on its own has no limit.

The cause is that the clamp works per coordinate and not per shape. The fix is a shape-level cut. Before moving, each shape shrinks dx and dy so that none of its positions crosses the bound, and then all positions shift by the same amount. I give each shape a limitMove(dx, dy) that narrows the shift in place, and move calls it first. Angle works this way through a shared pointShape::limitMoveOfAll over p1, p2 and p3. Regions and arcs use their line points, a line uses its two ends, a point uses itself, and a circle uses its centre against the reach an annotation file may hold.

Given that, moveSelection no longer needs the special circle box. It runs every selected item's limitMove over the same dx and dy, which leaves the smallest shift any of them allows, and then moves each by it. The selection keeps its relative layout and stops as a whole when its first member touches the edge, the way a selection box keeps its size. The canvas tests are reworked to drag a 40-vertex cyst with a circle past each edge and check that area, diameter and the reread file all match.

The awkward case is a shape that is already partly outside, which a loaded file can produce. A naive cut would refuse every move or snap the shape inward. The rule I want is per direction. A position already beyond an edge must not go further out, but moving back toward the picture is allowed even while it is still outside. So a line from -0.2 to 0.3 moved left by 0.1 stays put, and moved right by 0.1 goes to -0.1 and 0.4 with its 500-pixel diameter intact. The arc's cached getX must also stay -1 after a move.

In this test file I replace the clamping test with a table-driven one. A helper, positionsOf, collects every position a move shifts. It uses line points for regions and arcs, getPoints for angles, getCoordinates for lines, and getX and getY otherwise. For each case I check that every position moved by exactly the expected cut. The cases are a region sent far up-left and then far down-right, the arc, the line keeping its length, the angle, the point, and a circle whose centre gets cut by the reach while its y shift passes whole. Reusing the same region for two cases also checks that the cut is computed from the current positions.

Elsewhere, the region test's comment changes from clamping to cutting. It now expects the left vertex at 0.9 as well as the right one at 1, and the outline area is unchanged. Other callers of move probably rely on the old clamping and still need a look.